The image tool that paints panel, footer, about-box and button artwork keeps no record of where anything lands. Titles, legends, scale ticks, wave and arrow icons, section frames and LCD bezels are all drawn blind. So nothing can check whether printed text overlaps a neighbouring legend, runs off its section frame or spills past the canvas edge. Today this can only be caught by looking at the images. I want every painted print element and its containing frame recorded with its true ink bounds and kind, so overlap and containment can be checked automatically.

Right now `Lettering::draw` returns nothing, and `run` takes only a bool saying whether to ink. The wave icons, arrow names, knob ticks and section frames are stroked or filled straight to cairo and nothing about their extents is kept. `paintArrowName` returns a bool, only to tell the slide scale whether to fall back to text. The LCD bezel margin is a bare 1.5 inside `paintLcdWindow`, so no caller can work out the outer edge of the bezel.

To check layout I need the actual ink, not the layout boxes. The text side comes first. `run` should take an optional `InkBox*` instead of the bool. While it shows each glyph it can fold the glyph's bearing-plus-size box into a running union. It should skip glyphs whose extents width is zero, so spaces don't drag the box around. `draw` then returns that box, starting it as a degenerate point at the left/y anchor so an empty string still yields something sane. `width` passes nullptr, so measuring stays side-effect free.

For the painted shapes I can ask cairo itself. Just before the `cairo_stroke` or `cairo_fill` call, `cairo_stroke_extents` or `cairo_fill_extents` on the current path gives the ink box. That covers line width and caps, which hand arithmetic would get wrong for the square-capped wave icons. For knob ticks I union each tick's stroke extents into one box seeded at the scale centre. I record it once as a Ticks entry, and only when `scale.ticks` is set. Otherwise the seed point would be logged as a bogus element. `paintArrowName` becomes `std::optional<InkBox>`, so the slide scale can log whichever of arrow or text it drew. I guard that on a non-empty name, so blank detent positions don't produce entries.

Rather than returning vectors up the call chain, I thread a `PrintLog&` through `paintPanel`, `paintSection`, `paintScale`, `paintSlideScale` and `paintLabel`, plus the footer, about-box and button painters. A small `notePrint` helper turns an `InkBox` plus kind and text into a `log.add` call. Each canvas logs itself as an Area. Sections log their box as a Frame, with the title as its text, and the title is logged as a Title. Labels log as Title or Legend according to their kind. In the footer, the program LCD window's bezel becomes a Frame, using a shared `kLcdBezel` constant so the frame and the painted bezel can't drift apart. Buttons log their key body or pill outline as the frame around their legend. Everything that calls these painters has to pass a log now. So the image tool's drivers, and the `PrintLog`, `PrintKind` and `InkBox` definitions, still need wiring and a look.

Edge cases need care. The tick seed must not leak into the log when a scale has no ticks, and the conditional above handles that. An icon name that matches no branch would still yield whatever the empty path's extents are, so that is worth checking. The button frame rectangles I'm logging are hand-derived from the rounded-rect calls. Rounded corners mean the true fill sits slightly inside those rectangles, which is acceptable for containment. Extents are in user space, so any translate applied before painting a button probably needs a look.

A test should paint a known label and confirm the returned box sits inside the anchored layout box and tightly around the glyphs. It should check that a string of spaces returns the degenerate anchor box, and that a slide scale with an arrow name logs the arrow's fill extents rather than text. It should also confirm that a full panel produces a log where every Legend lies within its Area.